When a picture is drawn in a frame and then drawn over, it is left out of the frame, and its data is never sent. When it shows again later, the whole image has to be sent over again. The surface should keep track of which picture data the terminal still holds, so pictures that reappear or move are placed from that data and not re-sent. The surface should also forget that data when the terminal's state becomes unknown.

Right now drop_overdrawn_pictures compacts next_pictures_ in place and throws away any picture for which next_.overdrawn(i) is true. present then calls frame_update with only the shown and next buffers and their picture lists, plus repaint_. So frame_update has no idea a covered picture's data could have been sent, and it keeps no record of what data the terminal holds. I want to collect the overdrawn pictures into a covered_pictures_ vector, cleared at the start of each pass, rather than discarding them. I'll pass that vector, along with a held_pictures_ record owned by Surface, into frame_update. The record has to be passed by reference so frame_update can update it.

I'm not making drop_overdrawn_pictures decide what to load. frame_update already compares prev and next pictures, so the decisions about load, place, hide and unload belong there. When a write fails, repaint_ is set, and on repaint the held data must be treated as unknown as well. The comment should say so. Tests should check that a picture kept unchanged writes nothing, and that a moved picture is hidden and then placed without being loaded again.